Toolkit access is not tied to the event-loop thread. The zoom setter and reader call WebKit directly from whatever thread they run on. A toolkit call made from the wrong thread goes unnoticed instead of failing loudly at its call site. GLib callbacks are also protected from stray exceptions unevenly: posted work is covered, but dropping posted work is not. Every toolkit call should either reach the loop or fail clearly.

Today run_posted wraps the posted std::function in run_guarded by hand. free_posted is handed to g_idle_add_full bare, so it is the one GLib entry point left unprotected. run_or_post runs work at once on the loop thread and posts it otherwise. The window and web-view callers do not use it: each repeats its own pattern of checking alive, returning a "gone" error, guarding the call or posting it. set_web_view_zoom and read_web_view_zoom call WebKit on the caller's thread with no thread check at all.

I want every GLib callback wrapped the same way. A compile-time wrapper, guarded<fn, "label">, is the right tool: it produces a noexcept function pointer GLib can take directly, with the label baked in. run_posted then just calls the work. The hand-written run_guarded body leaves this file. The new run_now_or_post template in the header still calls run_guarded, so it probably needs to live beside the guarded wrapper; that needs a look. run_or_post goes away because run_now_or_post replaces it for windows and web views, and it also checks that the target is alive. I am adding expect_loop_thread with a defaulted std::source_location, so a toolkit call from another thread reports a fatal failure that names its caller. This assumes report_fatal accepts a location.

Tests should pin down four things. An exception thrown inside posted work ends in report_fatal with the "posted event-loop work" label. A native accessor such as native_web_view is fatal when called off the loop thread. set_web_view_zoom from a worker is posted rather than run in place. read_web_view_zoom on a gone window returns an error instead of a number.